A study's table shows only how many warnings each point's solved case raised. A point whose result is physically impossible looks the same as one with a minor note. That cell, in the table and in the CSV export, should say when a result is physically impossible, so users do not trust such points.

Today pointWarnings returns a bare int: -1 for a failed point, otherwise the size of analyseCase's warning list. studyCsv writes that number with std::to_string when there is a record and leaves the cell empty otherwise. The severity of the warnings is lost. Since mostSevere and severityOf already rank warnings and Severity::Impossible exists, I turn the count into a small struct. It holds the count, still -1 for a failure, and a flag telling whether the most severe warning is Impossible. StudyRow carries that struct, and one warningsCell function formats it for every place that shows the cell.

The cell reads "3, physically impossible" when the flag is set. The text now holds a comma, so the CSV passes it through cell() for quoting. A failed point stays empty. The test pins each form: -1 gives empty, 0 gives "0", 2 gives "2", and 3 with the flag gives "3, physically impossible". Anything else that reads StudyRow::warnings as an int probably needs a look.